When a trade table is imported, a whole number in it (a species, the trainer ID, the held item, the gender requirement or the dialog set) is turned into text and then read as if a person had typed it. Its checks and problem messages are therefore those of typed text, not of the number the table actually holds. Numbers from a table should be checked as numbers, with messages that fit. The `set` command must keep taking exactly the same options as text, and `export` must keep writing to a file or to standard output as it does now.

Today the command line keeps its `set` options in `SetOptions::text`, an `EditText` whose fields are optional strings, apart from the name bytes and the `shiny` flag. Each option is bound straight to one of those strings with `add_option`, `--shiny` is a bool flag, and `set` passes the text to `resolveEdit`. The table importer fills the same `EditText`. Its key table maps each JSON key to a string member, or for the two name-bytes keys to a `NameBytes` member, so a JSON number probably gets printed into a string first and then goes through the same text parser as something typed. That is the cause: once the number becomes text, the core can no longer tell it was a number. It cannot check it as one, and its messages speak of typed text.

The fix belongs in the edit the core receives. For the fields a table may give as a number (requested and offered species, ID, held item, gender requirement, dialog set), each value becomes a `Given` that holds either text or a whole number. `EditText` becomes `GivenEdit`, and `resolveEdit` sends text to the field's text parser and a number to its numbered check. Nickname, trainer name and DVs stay plain optional text. On the command line I rename the member to `given` and pass it on unchanged.

Binding the options needs care. I could keep `add_option` and let CLI11 convert into the new variant type. But then CLI11's own conversion would probably decide that "63" is an integer, and typed input would skip the text parser. That would change how `--requested 63` or `--id` are read. Instead, every value option uses `add_option_function<std::string>` and stores the text it receives. The `field` lambda takes a generic target, so one helper covers both kinds of field: assigning a string works whether the target is an optional string or an optional `Given`. Each option is still pushed onto `fields`, so a `set` with no field option stays a usage error. `--shiny` is still a bool flag, so I push it onto `fields` directly rather than through the helper.

The file has two other changes. The JSON code is split, so the includes switch from `table_json.h` to `table_file.h` and `trade_json.h`. The file-writing export becomes `exchange::exportTable` in place of `exportTo`. My local `exportTable` would then share that name, and an unqualified call could be ambiguous or recurse, so I rename the command function to `exportCommand` and call the exchange one by its qualified name. The `-`/empty path to standard output through `exportText` stays as it is. I also add `speciesLabel`, which writes a species as its number and the ROM's name, for example "63 Abra". A number at or past `kSpeciesCount` has no list entry, so it is written as the number followed by "(no list entry)" rather than read out of the name list. Where its output goes still needs a look.

The other front ends that build `EditText` also need to move to `GivenEdit`. That probably includes the window and any tests, so I need to check every place that constructs one.

Tests should pin down several things. `set --requested 63` and `set --requested Abra` must both resolve as before. `--id` given as text must still be parsed by `parseTrainerId`. `--shiny` alone must count as a field, and `set` with no field option must remain a usage error. An import with numeric species, ID and item must be checked as numbers, and a number out of range must give a refusal that fits a number. `export` must still write both to a file and to standard output. `speciesLabel` needs a check at each side of `kSpeciesCount`.